Several native classes each build their own check that a method was called on the right kind of object, including the "Type Coercion failed" TypeError 1034 message. The ByteArray check duplicates this. Use one shared check, so the message and error code stay the same everywhere and new classes don't copy it again.

Right now Bytes in the ByteArray natives tests whether self is an object whose kind is ObjectKind::ByteArray. If it isn't, it throws TypeError 1034 with "Type Coercion failed: cannot convert <ClassName> to flash.utils.ByteArray." Otherwise it casts. Other native classes probably carry the same few lines with only the kind and class name changed. So I'm adding a helper, SelfOfKind, next to DefineGlobal in the native-class support code. It takes the vm, self, the expected ObjectKind and a display class name, throws the same 1034 error when the check fails, and returns the Object*. Bytes then shrinks to a static_cast around that call.

I'm keeping the cast at the call site rather than making the helper a template. That keeps it a plain function with one definition, and each caller does its own static_cast to its concrete type. The message has to stay identical. The helper builds it as "to " + className + "." so the text for ByteArray doesn't change. SelfOfKind calls ClassName, so the support file needs Convert.h. A test should call a ByteArray method on a non-ByteArray receiver and check the exact message and error 1034.